The group box and open box publish a smaller property set than the stock controls they imitate. The group box lacks drag-and-drop, ParentCtl3D and a pop-up menu, and the open box lacks a pop-up menu. Both should publish these properties and events so forms that set them load and work as expected.

Right now TepGroupBox::Publish lists Align, Caption, Color, Enabled, Font, the Parent* flags, hints, tab order, Visible and the click, enter/exit and mouse events, and nothing else. TepOpenBox::Publish likewise has no PopupMenu. The base control class now carries PopupMenu, DragMode, DragCursor and the drag machinery. The list box and combo box publishers have dropped their comments about what the class library didn't carry and now publish those properties. These two boxes should catch up the same way. I'll add DragCursor, DragMode, ParentCtl3D, PopupMenu, and OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag to the group box, and PopupMenu to the open box.

Each entry goes in alphabetical order among its neighbours, matching the list box. The open box's list isn't alphabetical, so there I put PopupMenu next to Font and ParentFont. I assume the publisher already exposes these helpers, since the list box uses them. A test should check that the published property and event names on both classes include the new ones, and that PopupMenu round-trips through streaming.